When a log file cannot be opened or written, the tool only prints "could not be opened" or "could not be written" and gives no reason. Users need to see the system's cause (permission denied, no space, missing folder) and the full path that failed. That path matters because a relative name depends on the current folder, which a script may have changed.

Today OpenLogFile retries ::open on EINTR. If it still fails, it prints a one-line error and returns nullptr. If the empty write, the fcntl that clears O_NONBLOCK, or fdopen fails, it closes the descriptor and prints a second one-line error. In neither case does the user learn why. The project now has a ReportSystemCause(int, path) helper that prints the strerror text and the absolute path. It is already used for the other output files, so the log file should use it as well. The helper quietly does nothing when errno is 0, which covers a failure path that never set errno.

The main pitfall is that errno is volatile. PrintMessage can overwrite it, and in the write path so can ::close. So I capture errno into a local right after the failure, before close or any printing, and pass that saved value on. The open path has no close, but it still needs the capture before PrintMessage. A test should point the log at a folder that does not exist. It should then check for both the existing error line and a following "System:" line that holds the strerror text and an absolute path.